The list of spans offered for removal can still repeat a span when the copies are not next to each other, so the same removal gets tried more than once. Each span should appear once, in first-seen order. Line numbering, which players compare with their text editor, should also come from one shared definition instead of several hand-copied ones.

In removalCandidates I push two spans per read: its exact range, and that range stretched by one byte, clamped to the size of bytes. Then I call std::unique, but that only merges neighbouring equal spans. It catches the case where the stretch is clamped away, yet misses a span that turns up again after other spans in the list. Sorting first would fix that but change the order callers see, so I keep a second list and add each span only if it is not already there. The lists are short, so a linear contains check costs nothing, and Span already needs equality for std::unique.

This file also keeps its own lineNumberAt, counting newlines before the offset plus one. Another copy sits elsewhere and the bind window works it out inline. A shared declaration is going into the binds header, so I drop the local copy here. The remaining calls here need a look to be sure they resolve to binds::lineNumberAt. A test should check that the candidates have no repeats and keep their first-seen order, and that lines are still counted from 1.